The capture panel window does far too much. Besides being the small always-on-top window and tray icon, it owns the program's settings, the capture controller, the editor factory, the hotkey registrations and the busy flag for the whole run. That mixes "the program" with "one window of the program". I want the program itself held by an application-level object that owns those parts and builds the panel with them. The panel should keep showing, changing and saving the settings. The entry point, the preview tool and the tests should all start the program the same way.

Today `TMainPanel` is constructed from a `PanelStartup` and a `PanelServices` and does everything from there. It loads and holds `m_settings`, owns the controller, the editor factory and the hotkey registrations through pointers (the accessors dereference them), and handles hotkey presses itself through a private `hotkeyPressed`. Everything that wants "the running program" constructs a `TMainPanel`: the real `main`, the panel preview tool, the settings-wiring fixture, and every `PanelTest`. That coupling is the problem. The window is the root of ownership, so the capture and editor machinery cannot live without a widget on top of it.

The plan is to move ownership up into a `QuorbelApp` that takes the same startup and services and exposes the panel through `panel()`. The panel constructor gains a `PanelParts` argument holding references to the folders, settings, busy flag, controller, editors and hotkey registrations, plus a `saveSettings` callback. The accessors then return those references directly instead of dereferencing owned pointers. `wireEditorCommands` becomes public, and `hotkeyPressed` leaves the panel. That probably means the application now routes hotkeys and wires editor commands when it creates editors; I still need to confirm where each ends up. Includes the panel no longer needs (`Log.h`, `CaptureModeTable.h`, `MagnifierBoxes.h`) go with them.

I could build `PanelParts` by hand in each test and construct `TMainPanel` directly. That would duplicate the application's wiring in two dozen places, and the tests would stop exercising the program as `main` builds it. Instead every caller constructs a `QuorbelApp` and binds `TMainPanel &panel = app.panel()`. The body of each test keeps working unchanged: `panel.Settings()`, `panel.Editors().create()`, `panel.Busy()`, `QTest::qWaitForWindowExposed(&panel)` and signal connections to `&panel` all go through the same panel API. The settings-wiring fixture switches from owning a `unique_ptr<TMainPanel>` to owning a `unique_ptr<QuorbelApp>` with a raw `TMainPanel *`, so `panel.get()` becomes plain `panel`. The preview tool and `main` change the same way. The shared test header needs the new include.

Destruction order is the edge case that matters. The panel still saves its settings and place when it is destroyed, but now it only holds references to settings owned elsewhere. Inside the application, the panel must therefore go before the settings, folders and controller it points into. Several tests pin this through scoped blocks: the block ends, the program is destroyed, and the test reads the file afterwards. Those tests are `LoadsTheSettingsAndSavesThemWithItsPlaceAtDestroy`, `SessionSaveIsNotRepeatedAtDestroyWithinThirtySeconds`, `PortableMarkerKeepsTheSettingsBesideTheProgram` and `CloseButtonOnlyMinimisesWithTheBalloonShownOnce`. The thirty-second guard against a repeated save has to survive the split too, wherever the save state ends up.

Startup behaviour must stay identical. The panel still decides at creation whether to show or start hidden (`MinimizeAtStartUp`, the silent switch via `startup(true)`). Hotkeys held elsewhere are still reported only once the event loop runs, after construction. `TitleButtonsMoveRightWithTheOptionalButtons` builds two programs in sequence, so the first must tear down cleanly, releasing its tray icon and hotkeys, before the second starts.

The existing `PanelTest` suite is the regression net. I keep it behaviourally unchanged and only alter how the program is created, so a pass shows the ownership move changed nothing visible: geometry, tooltips, menus, tray behaviour, editor handling on exit, skins and working-set trims. The destroy-and-reload tests are the ones that specifically pin that the settings outlive the panel long enough to be saved.